In the hostile-scripts test, the loop that writes each fixture file into the temporary directory is squeezed onto one line with no braces. That breaks the style used elsewhere and makes the setup hard to read and extend. Give the loop a braced body, with no change in behaviour.

In the EachEndsWithItsStatusAndMessageLeavingFilesAlone test, setup makes a temp directory with mkdtemp. It then goes through Files with a structured binding and, for each entry, writes the text to dir + "/" + name through a temporary std::ofstream opened in binary mode. Each stream closes at the end of its statement, so every file is flushed before create_symlink runs and before the script is run. At present the whole loop is one unbraced line. It is long, and an unbraced body is easy to misread or extend wrongly when someone adds a second statement.

I am only putting the body in braces on its own line. The temporary ofstream stays inside a full statement, so it is still destroyed, and the file flushed, once per iteration, and the symlink still comes after the files. I could use a named stream per file, but that adds nothing here. Nothing else needs to change. The existing test still covers the behaviour, and it should pass exactly as it does now.